Adding a document and then having the database refuse the save leaves the copied photos and files behind in storage, because they no longer sit in the main window's draft document. Dropping files onto the window only ever says "Wystąpił błąd podczas zapisu do bazy danych", gives no reason, and says nothing about files that could not be copied. Failed saves should clean up their copies, and both failures should be reported clearly.

Today, when the add dialog's save fails, SpeedButtonDodajClick calls DeleteStoredFiles on its local document. That worked while the item form edited *Document in place, so the draft held every photo and file the user had added. I am changing the form to build a copy and write it back only after the database accepts it, so the listed record is never half-changed. After that, the main window's document no longer holds the copies from a refused save. The form has to keep them, both photos and files, in FilesOfFailedSave. That list is cleared when a document opens and after a successful save, and the main window deletes from it instead. I don't want the main window to rebuild that list itself, because only the form knows what it tried to store.

For dropped files, MakeDocumentsFromFiles now fills in a failure reason and a NotCopied list. The handler should report the uncopied files first, then show SaveFailureMessage with the reason rather than the fixed text. A drop where no file copies must not try a save at all. While I'm in the file, EdycjaDokumentu can use the shared SelectedDocumentOrSay check. Tests should check that no copies are left after a refused add, that the listed document is unchanged, and that the drop message carries the database's reason.